Tests that check an error result repeat the same two lines each time: first assert that the result has no value, then compare the error message. Failures also report poorly. I want one shared way to assert an expected error (and success) across the test suites, so checks read uniformly and failures show the actual message.

In the loop test for a missing browser, `run(home / "cfg.json")` returns a result. The test first does `ASSERT_FALSE(result.has_value())`, then `EXPECT_EQ` on `result.error().message()` against the Chrome/Edge not-found text. The same pattern appears across the html, text-file, process and engine tests. The mirror case, `ASSERT_TRUE(x.has_value()) << x.error().message()`, is repeated too. If the result unexpectedly holds a value, the failure only says "has_value() is true", and the value itself is never shown.

I'm adding a shared support header with `ASSERT_ERROR`, `EXPECT_ERROR` and `ASSERT_OK` macros, and each test file includes it. For this file, I include `support/expect_error.hpp` and collapse the two lines into `ASSERT_ERROR(result, ...)` with the same message text. The status-text checks after it stay as they are. The macro must still stop the test when the result holds a value, because the snapshot checks assume the loop ended with this error. I chose macros over a helper function because an ASSERT inside a helper only returns from the helper, not from the test.